When a dark object moves over a plain light wall, the interpolated middle frame carries fragments of the object into the wall it uncovers or is about to cover. That stretch of wall is seen by only one frame, so it should be taken cleanly from that frame. The network tests have no scene that exposes this ghosting. I want synthetic frames of such a scene, exact at any time and reporting how much of each pixel the object covers, so that a test can bound the error on that one-frame-only wall.

The synthetic frame helpers already build textured pans and discScene, which layers a textured disc over a texture, using the waves and sample helpers. None of these gives the hard case. A high-contrast dark occluder over a nearly uniform light background is where a plain blend or a wrong flow leaves visible ghosts. The test also needs to know exactly which pixels the object covers at t = 0, 0.5 and 1, so it can pick out wall that only one frame sees.

I add wallScene, with the same shape of parameters as discScene plus a bar switch and an optional cover output. The wall is a light grey of 0.78 with faint texture (0.075 times a wave sample, drawn from waves(5, 0.5)). The object is a dark 0.15 with more texture, and both textures move with their own layer. The object is either a disc of the given radius or a bar of half-width radius spanning a quarter of h above and below its centre. I compute a signed inside distance and clamp it plus 0.5 to 0..1, which gives a one-pixel soft edge. That coverage mixes foreground with background and is also what cover receives. Soft edges matter because the test only excludes two pixels around the edge, and a hard edge would make sub-pixel placement unfair. std::clamp and std::min need <algorithm>.

The header declares cover with a default of nullptr. The test should require enough region pixels and bound both the maximum and the mean error there. The fill_inconsistent and blend-trust changes in the network are what should make the test pass.